The number-separator cache holds its spin lock while it calls into the system to read the user's decimal and thousands separators. Those calls can be slow, so other threads spin uselessly for the whole read. The lock should be held only long enough to copy the cached values. A settings change that lands mid-read must never leave stale separators cached.

Right now CurrentSeparators takes gSeparatorsLock and, if gSeparatorsKnown is false, calls ReadSeparator twice under the lock. That means two GetLocaleInfoA calls. Any thread that formats a number meanwhile busy-waits on a spin lock for a system call. That is the wrong thing to hold a spin lock across. I want to check the flag under the lock, release it, do both reads into a local Separators, and then retake the lock only to store the result.

The catch is a race with NumberSeparatorsChanged. If the user changes settings after my read begins but before I store, I would write old values and set gSeparatorsKnown back to true. That would undo the invalidation for good. A counter bumped on every change fixes it. I record the counter before reading and store only if it is still the same. Otherwise I return what I read without caching it, so the next call reads again. Two threads reading at once on a cold cache is fine, since both write equal data. I return the local copy either way.

A test should invalidate the cache between the read and the store and then confirm that the next call reads fresh values.